The local store is moving from a single preferences JSON file to a database plus other files kept beside it. Today our file helpers create folders and files with whatever mode the process defaults give, so on a shared Unix machine other accounts may be able to list or read a user's workspaces and settings. The wanted outcome: the folders the store creates, and the files it writes, are readable only by their owner from the first byte. Writes keep their current all-or-nothing behaviour. An existing file or folder can also be narrowed to its owner.

`writeFileAtomically` goes through `AtomicFileWriter`. It writes to a temporary path and commits, or cancels and removes the temporary file. Nothing in this file chooses permissions. The temporary file gets the default mode, and any parent folder is made by whatever the caller uses, if anything. If I chmod the final file after the commit, it sits readable for a moment while data is written. So I set owner read/write on `file.temporaryPath()` right after `open()` and before any write. If the write comes up short, I keep the device's error text, cancel so the temporary file goes away, and return that text. Otherwise I return `commit()`.

Folders need the same care. `QDir::mkpath` creates each missing level with the default mode. Changing the mode afterwards leaves the same window open. So I add `makePrivateFolder`. It cleans the absolute path and returns early if the folder already exists. It recurses on the parent until it reaches a folder that already exists, or a path that is its own parent. On Unix it calls `::mkdir` with 0700 on each missing level. The umask can only narrow that. If `mkdir` fails but the folder exists by then, because another process made it first, that still counts as success. Elsewhere I fall back to `QDir().mkdir`. An existing folder keeps its mode.

For that case, and for files that are already there, `restrictToOwner` sets 0700 on folders and 0600 on files. It does this only on Linux, and only when the path exists and is not a symlink, so it never changes a link's target. Which callers should use it still needs a look in the database and preferences code. A test should check on Linux that a newly written file and each new folder level carry owner-only bits. It should also check that a failed write leaves neither a temporary file nor a changed target.